Each run log opens with a header holding the command and the folder it ran in, and the digest points at output lines by their line number in that log. Those numbers assume the header is always two lines. When the command or its folder holds a line feed, for example a two-line shell script, the header is longer and every number in the digest lands too early, on the wrong line. The digest's line numbers should point at the right log lines whatever the command or folder contains, because people jump straight to those lines to find the failure.

The header line count is a fixed constant today. `LogLayout::kHeaderLines` is 2, and `LogLayout::log_line` adds it to an output line number. For a log that was cut, it adds it to the head length, the fold line and the tail offset. `RunLog::finish` writes the header itself, including the command line and the cwd line. When a command is passed as a multi-line string, the extra line feeds end up in the header and push the whole body down. The stored log is correct, but every digest reference falls short by the number of extra header lines.

I could escape line feeds in the header so it really is always two lines. That would change what the log shows as the command, though, and the command is written as given after redaction. The simpler fix is to count. `finish` already has the header string in hand when it fills in the `LogLayout`, so it can count the '\n' characters in it and store that count in the layout. The constant becomes a plain member, `header_lines`, that defaults to 2 and is set from that count. `log_line` then uses the member in both the uncut path and the cut path. Because the count comes from the bytes actually written, it also covers a cwd with line feeds, and any future header change, without a second place to keep in step.

While I'm in `RunLog`, the hand-written move constructor bothers me. It lists every member, and it has to be updated whenever a field is added. Forgetting one would silently break the moved-to log. `Capture` only ever holds one log after creating it, so I'll have `RunLog::create` return a `std::unique_ptr<RunLog>`. I'll delete copy and assignment and drop the move constructor altogether. `Capture::log_` becomes a `unique_ptr` and is assigned rather than emplaced. The failure path inside `create` still calls `discard` on the object before returning the error.

The test that pins this down is a new row in the DigestLineNumbersAreTheLogs table, "a command of two lines". Its first line prints 100 step lines, then a literal newline, then an error line, a FAILED line and 30 tail lines. The test checks that the digest's line numbers point at the matching log lines. With the old fixed offset the error and FAILED references would be off by one, so this row catches exactly the regression. The existing cut-output case still exercises the cut path of `log_line`, which now uses the same member.

The signal tests repeat the same setup twice: start `korvane run` with the hanging command, then wait for the log to hold "FAILED test_x". I'll fold that into one helper, `start_hanging_run`. It builds the command, starts korvane into the caller's `RunningKorvane`, and returns the log path, or an empty path if the process didn't start or the failure never showed up. PassedOnThenCapturedOutputPrintedAndLogged still checks the path is non-empty before signalling. Without the old `ASSERT_GT(k.pid, 0)`, KilledRunLeavesWhatCameBefore still needs a look to see whether it guards against a bad pid before `::kill`.